When the main window is docked to the bottom or right edge of the work area and gets collapsed to its small target, the target stays pinned to the window's old top-left corner. It ends up floating mid-screen, away from the edge the user docked it to. The collapsed target should stay on the docked edge: at the bottom for bottom-docked, at the right for right-docked.

Right now `ApplyCollapsedSize` takes `Placement::CollapsedSize(Panel_Collaps->size())` and, if the frame size differs, calls `SetOuterGeometry` with a rect that keeps `frameGeometry().topLeft()`. For a window docked to the top or left that is fine. A bottom-docked window (m_align 1) is a wide strip whose top sits well above the bottom, so shrinking it keeps the top and leaves the target hanging mid-screen. A right-docked window (m_align 3) has the same problem horizontally. I'll keep the top-left start and then, for align 1, move the bottom of the target to the current frame bottom, and for align 3, move the right of the target to the current frame right. The other alignments keep the old behaviour. Because the anchor comes from the current frame, no lookup of the work area is needed. The early return when the size already matches also stays.

The test should dock to the bottom with `ALIGN="1" HEIGHT="300"`, collapse, and check three things: the size is 158×87, the frame bottom equals `Work().bottom()`, and the left equals `Work().left()`. Then it should expand, switch to `ALIGN="3"` with WIDTH 400, reapply placement, collapse again, and check that the right edge and the top match the work area.